The test that checks what the history records after an upgrade is brittle. It expects the "History" table to hold only one row, for the field "Guide". If history also picks up other kinds of entries, the test fails even though nothing is wrong. It should check only the changes it means to check.

Today the test reads every "Field" value from "History" and compares the result to the single value "Guide". The comment above that check says the point: what existed before has no history, and what happens from now on does. That holds only while every row in "History" comes from a field change. The "History" table has an "Action" column. If other actions get logged there, such as entries written by the triggers or by the server's own maintenance, the unfiltered query returns extra rows. The comparison then fails for a reason that has nothing to do with the intent.

I will narrow the query to rows where "Action" is 'changed' and keep the expected list as just "Guide". I will not loosen it to a containment check, because the test still has to prove there is exactly one changed-field record and none for the data that already existed. The checks before and after it stay as they are: the "Desk Changes" booking count, and one "announced" trigger per table in schema::tables(). I should confirm that 'changed' is the exact action text the triggers write.